Byte bodies that plug-ins take from a call, either an array of numbers 0-255 or a text, are copied as a whole JSON value before they are turned into bytes. For large payloads, such as the 16 MiB websocket messages and the big HTTP calls the stress pages send, that copy doubles memory and time. The bodies should be read in place, with the same errors as today, and the array-to-bytes conversion should be usable from other plug-in code.

Right now bytes_arg calls Args(call).opt<Json>(key), which hands back a copy of the member. For an array of millions of numbers that is a full extra Json tree, built only to be walked once and thrown away. The per-element check also sits inside bytes_arg, tied to arg_error, so other callers that hold a Json of their own cannot reuse it.

I plan to add a lookup that, when the body is JSON (not bytes) and an object, finds the member directly and returns a pointer to it, or null when it is missing or null. For any other kind of body I still call Args(call).opt<Json>(key) and pass on its error, so the wording of that refusal stays Args' own. I am not reimplementing that message. I also move the byte conversion into a function that takes a const Json& and returns either the bytes or the reason from json::mismatch or json::get<std::uint8_t>. bytes_arg then wraps that reason with arg_error for the key, as it does now. Both new functions go in the header so other plug-ins, probably the websocket and HTTP ones, can use them. Their call sites still need checking.

Tests should cover a text member, a valid array, a missing member, a null member, an element outside 0-255 or not a number (the error should name the key), a member that is neither string nor array, and a body that is bytes or a non-object, which should still give Args' error.